The layout benchmark only measures the first catalog layout. It reports the first pass, the cached pass and the last-page preview time for layout 1, but the second and third layouts are never timed, so slowdowns in them go unnoticed. Please extend the benchmark so that it prints the same three figures plus the page count for layouts 2 and 3, each measured on its own freshly built catalog. The existing final "layout: ..." line must stay last and unchanged, because whatever parses the output reads it from there.

Right now `main` builds one catalog, times a first pass, the best of five cached passes and the preview of the last page, then prints the single "layout:" summary line last. Nothing touches the other layouts. To time them I have to be able to call them, so the render side needs every layout registered before any render runs. I'll call `render::InstallAllLayouts()` at the very top of `main` and include `render/layouts/layouts.h`. After that `render::RenderLayout(session, p, layout)` can pick a layout by number. That number looks zero-based: passing 1 and 2 should give layouts 2 and 3. I'll print `layout + 1` so the labels read "layout2" and "layout3".

Each layout gets a fresh `Document` from `BuildCatalog`, with its own measurer, loader and `RenderSession`. That way the "first pass" really runs with empty caches, and no layout inherits state left behind by the one before. I clear `doc.settings.FilenameEdit1` on each copy. I assume this matches how the main catalog is set up, but I still need to check that against the existing setup code. I'll put the timing in a helper in the anonymous namespace. The other choice is to copy the inline code from `main` twice, which would duplicate a lot. The helper returns a small struct holding first, cached, preview and pages. Cached and preview start at a huge value and take the minimum over five and three runs.

For the preview I render into a new `ImageSurface` of the same size each time, set `seiteedvalue` to the page count the session reports after the cached passes, and call `End()` on the page inside the timed region. One thing to note is that layout 3 learns its name padding, so its first call lays the catalog out twice. Its first-pass number will therefore be noticeably higher, and I'll say so in the header comment so nobody mistakes it for a regression. The header also documents the new "layout2: ..." and "layout3: ..." lines. The "layout:" line stays the last line printed, and the new lines go right after the catalog summary.

To check the result, I want the output to show both new lines with non-zero page counts and to keep the "layout:" line last with its format unchanged. Layouts 2 and 3 should also give stable cached times when I run the benchmark again.